The hand-off helpers and the MSN/mIRC status senders still sit in the global namespace. Most of the project's other helpers already live under `tw` (MsnShowText, ServiceRoot, FormFields, and others). These should join them, so names stay consistent and cannot collide with other global symbols. Callers and tests need to keep working.

Today TForm1::ReceiveHandOff calls ParseHandOff and HandOffText unqualified, and it returns the global HandOffReply. The command it gets back is a global HandOffCommand. It compares the word against "song" and routes the argument to the search or to Form2. The hand-off header and its source define these names at global scope. The status sender module defines SendMsnStatus and SendMircStatus at global scope too, and its body already reaches for tw::MsnShowText and tw::ServiceRoot. So this set of service helpers is the odd one out, and I want to wrap the header and both sources in namespace tw. Adding using-declarations at the call sites would keep the global names around, so I prefer qualifying each call.

Once these names move, every unqualified caller breaks at compile time. That covers this form, the Start and Exit paths in MainWindowLifecycle, and the hand-off and status tests, which all need the tw:: prefix. Behaviour must not change at all. ReceiveHandOff still returns 2006, and the existing parse, text-truncation and peer-message tests should pass unchanged apart from the qualification. I should also grep for any other callers I might have missed.